When the operator picks a new data file name, the save dialog only warns about the data file itself. A header or description file of another recording that already sits beside that name is overwritten silently. The operator should be asked first, and "Non" should leave that file alone and cancel the choice.

Today button_Fichier_Click takes the path from the save dialog, derives acqui_name and calls open_file_set, which creates all three files. The native dialog only knows about the data file, so an unrelated .log or description file beside it gets truncated without a word. I need a yes/no question before acqui_name is set. Putting it behind the platform dialogs seam, next to alert and save_file, keeps tests from blocking. The Qt implementation builds a QMessageBox with explicit "Oui" and "Non" buttons, not the standard Yes/No, so the labels are French. "Non" is the default, so that Enter does not destroy anything.

If the data file itself exists, the dialog already asked about replacing it, so no second question comes up. Only regular files count. A folder in the way fails later at creation. The test recorder needs a queue of replies, "Non" when the queue is empty, and a record of the questions asked. A test should check the exact question text, that "Non" keeps the 16-byte file and no data file appears, that "Oui" opens the set, and that choosing the same name a second time asks nothing.